The rule for "is this field type a blob" is copied into several places. The SQL field proxy has its own helper, the dataset has one, and so does the LIKE pattern code. Each copy hard-codes the same four blob types. These copies can drift apart when a blob type is added or changed. I want every one of these sites to answer the question from a single shared definition.

In this file a local helper, isFieldBlobType, returns true when the type equals nxtBlob, nxtBlobMemo, nxtBlobGraphic or nxtBlobWideMemo. Both TnxSqlFieldProxy constructors use it to set FIsBlob. The regular constructor passes the FType it derives from FRealType, and the calculated-field constructor passes aType. The dataset has a private blobIsEngineBlobType with the same four comparisons, and the LIKE code has likeIsBlobType. No single place holds the definition, so adding a blob kind would mean finding every copy.

I plan to delete the local helper and have each constructor call nxFieldTypeIn(type, nxBlobFieldTypes). The other files do the same: TnxDataset::dsIsEngineBlobField and TnxSqlCPPattern::CheckSubjectType both switch to the shared set. I still need to check that the shared set holds exactly these four types, and no more, so that FIsBlob, the dataset's engine-blob test and LIKE subject type checking all behave as they do now. isFixedCharType sits next to the removed helper but is not a blob check, so it stays local.

A test should build proxies for each blob type and for a few non-blob types, such as the string types and a numeric type. It should confirm that FIsBlob is set correctly for both regular and calculated fields.